Two calls on TARGB8888CellDraw, AddImageRect and AddRuleTransition, each take a long run of loose floats and ints. Each one has four source coordinates followed by opacity, add colour, multiply colour and mode, and AddRuleTransition puts its opacity in a different position from AddImageRect. At call sites it is easy to swap or misplace arguments without the compiler noticing. I want both calls to accept a source rectangle and a colour-stage value in one group. Existing callers that use the flat argument lists must keep compiling and drawing exactly as they do now.

Right now AddImageRect and AddRuleTransition each build a quad with RectQuad. The destination runs from (dstX, dstY) to dstX plus the source width and dstY plus the source height, so the image is drawn 1:1. Each then forwards to AddCommand with ckQuad or ckRuleTransition, passing mode, depth, opacity, the two colours and the image. AddRuleTransition also passes vagueness in the paramA position. The logic is sound. The trouble is the signatures. There are eight or more positional scalars, the source bounds are four adjacent floats, and opacity sits after depth in one function and right after image in the other. Nothing guards against a transposed argument.

I'm going to move the real implementations onto a TARGBRectF for the source bounds and a TARGBColourStage that carries AddColour, MulColour, Opacity and Mode. The bodies stay the same apart from reading fields. The quad uses src.Left, src.Top, src.Right and src.Bottom, and the colour fields go straight into AddCommand. The stage's Mode is a TBlendMode, so I cast it back to int for AddCommand. The old flat overloads stay in the header as inline forwarders, so no call site has to change in the same step. One alternative is to rewrite every caller and delete the old signatures. That makes the change larger and riskier, and forwarders let callers move over gradually. I'm also adding comments on the new declarations. One says the image rectangle is drawn 1:1. The other says that for a rule transition the stage's opacity is the rule's progress, because that meaning isn't obvious from a field called Opacity.

The key edge case is the mode. The forwarders build the stage with static_cast<TBlendMode>(mode & 255), so any bits above the low byte are dropped before the value reaches AddCommand. The old code passed mode through untouched. If any caller packs flags into the upper bits, its behaviour would change, so I still need to look at how AddCommand and the callers use mode. The brace initialisers also depend on the member order of TARGBRectF (Left, Top, Right, Bottom) and of TARGBColourStage (add, mul, opacity, mode). I need to confirm those against the struct definitions, since a mismatch would compile and quietly swap values.

For tests, I'd record the commands produced through each old overload and through the new one with equivalent arguments, and assert they are identical. That covers the quad corners and UVs, depth, opacity, both colours, mode, frame, and vagueness in paramA for ckRuleTransition. One case should use a mode with only low-byte values so equality holds. Another should use a non-1:1 source offset, to show the destination size comes from Right − Left and Bottom − Top.